The index row for a media file drops the album artist, the composer and the file's content format. The tag readers now find these, but they are lost once a record goes into the index and comes back out. They should survive the trip exactly, including several album-artist or composer values. Rows written before this should not be trusted, because they would read back as having no album artist, no composer and a default format. Those files should be read again instead. Damaged rows, including an out-of-range format, must still be refused without touching the record.

Today `PackMediaInfo` writes a version byte of 2, then six texts, then a list of separate values whose field is one of six. `UnpackMediaInfo` accepts exactly that. It refuses a field index of six or more, overlong or truncated lengths, trailing bytes and a wrong version. When it refuses, the record it was given stays untouched. The round-trip test builds six texts and up to three values drawn from `random() % 6`. The damage test builds blobs starting with `\x02`.

`TMediaInfo` is growing three members: `AlbumArtist`, `Composer` and `Format`, a `TContentFormat`. The ID3v2 reference now maps TPE2 and TCOM into the album-artist and composer values. There is also a reference for telling FLAC from MPEG audio behind ID3v2 tags. `TMediaField` gains two entries, so separate values can now belong to eight fields, per `MediaFieldCount`. The packed row has to carry the two new texts, their separate values and the format. Otherwise the index quietly loses them.

I am raising the version to 3 and refusing version 2 outright rather than reading old blobs with defaults. A row from before this change has no album artist or composer. Accepting it would make the index claim those are empty and the format is whatever default applies, even when the file has them. Refusing it sends the caller back to the file, the same path a damaged blob takes. The rows then heal themselves on the next read. To prove that, the test hand-builds a plausible version-2 blob with six length-prefixed texts and two artist values, and expects it to be rejected. Otherwise a lenient unpacker could slip through.

The edge cases move with the layout. The varint-overflow blobs keep their shape but need the new version byte, or they would fail only on the version and test nothing. The "field past the last" case now uses index 8 with eight empty texts in front. The format is probably stored as one trailing byte, so a value equal to `ContentFormatCount` must be refused. Anything past the last enumerator cannot be trusted.

In the random round trip, every round sets `AlbumArtist`, `Composer` and a random `Format`, and draws value fields from the full `MediaFieldCount`. The record being filled starts with every text as "x", including the new ones, and with `Format` set to WMA. A member that unpack forgets to set then shows up as a mismatch. Over 500 rounds I count how often each format and each field's values occur, and assert every count is above zero. A later enum addition that the packer or test misses will then fail visibly rather than go untested.

Random data can hide two members packed into each other's slots if both are random. So I am adding a focused test in which each new member is set alone: an album artist only, a composer only, a Musepack format only. I also add a record with two album-artist values and three composer values set through `SetValues`, plus ALAC. Each must come back equal, with the album artist's joined text, the composer and the format checked directly. I also check the combined record holds five values, so I know `SetValues` really stored them separately.